In the in-memory platform, every handle-taking operation (WriteFile, ReadFile, CloseHandle) repeats the same code to look up an open file by handle and, if the handle is unknown, set ERROR_INVALID_HANDLE and fail. The copies are identical today. Any new handle-based call would add another copy, and they could drift so that one operation reports a different error for a bad handle. I want one shared lookup for an open file by handle. Each operation should keep exactly its current behaviour for both valid and unknown handles.

Today WriteFile, ReadFile and CloseHandle each call impl_->files.find on the handle. Each compares the result to files.end(), calls SetLastError(ERROR_INVALID_HANDLE) and returns false on a miss. WriteFile and ReadFile also zero the out-count before the lookup. After the lookup they work on the OpenFile reference. WriteFile checks writable and returns ERROR_ACCESS_DENIED when it is not set. ReadFile copies from node->contents at readPosition. CloseHandle decrements openHandles, decrements sharedReaders if the handle was a shared reader, and erases the iterator.

I'll put a small member on Impl that takes a HANDLE and returns a pointer to the OpenFile. On a miss it sets ERROR_INVALID_HANDLE and returns null. A null pointer rather than an optional or an exception suits the callers, which already turn failure into `return false`. The helper owning the SetLastError keeps the error code in one place. Returning an iterator would make each caller compare against files.end() again, which is the repetition I'm removing.

CloseHandle is the one caller that needs care. It used to erase by iterator. Now it has only a pointer, so it erases by key: impl_->files.erase(handle). It must read openHandles, sharedReaders and node through the pointer before the erase, because the entry is gone afterwards. The order stays decrement first, then erase. The pointer can be const there, since only the Node it points to is changed. In WriteFile and ReadFile, the out-count is still zeroed before the lookup, so callers see 0 written or read even on a bad handle.

Tests should cover three things. Each of the three calls with a handle that was never opened, or was already closed, should return false with GetLastError giving ERROR_INVALID_HANDLE, and the written/read counts should be 0. Closing a valid handle should lower the node's openHandles, and its sharedReaders for a shared reader, so a later open that depended on those counts behaves as before. A second close of the same handle should fail with ERROR_INVALID_HANDLE. Other handle-based operations in the file may still do their own lookup and probably want the same treatment, but that needs a look.